Writing an edit list over an existing file has two problems. First, when a write hits the process's file-size limit, every writer reports a full disk. That tells the user the wrong thing to fix. The engine should report that the list grew past the size the system allows, and the plug-in should show that reason in its one alert. Second, the temporary file is reached by name again after it is created. If another account that can write the folder puts a link at that name, the engine must not follow it. The linked file and the old list must stay untouched, and the writer must report a failure.

Today `VolReplacement::Create` makes the temporary name with `mkstemp`, closes the descriptor at once, and keeps only `path_`. Everything after that reaches the file by that string: the writing, the flush, the rename, and the destructor's `std::remove`. Errors are sorted by a local `DiskFull` helper that treats `ENOSPC`, `EDQUOT` and `EFBIG` alike. So `EFBIG`, which is what a file-size limit gives, leaves each writer answering as for a full disk. Nothing lets a caller tell the two apart.

The link problem comes from the same design. Between creating the temporary file and renaming it, the engine opens and acts on a path in a folder someone else may write. If that name is replaced by a symbolic link, a reopen or a mode change by path lands on the linked file. A rename may also move the link itself over the target.

One fix the code suggests is to `lstat` the temporary name before each step, or to add `O_NOFOLLOW` to a reopen. Both leave a window between the check and the use, and they would need to be repeated in every writer. Instead I move the engine onto the platform's replacement in `platform/files`. It keeps the descriptor from exclusive creation and hands it to a buffered stream through `fdopen` with a 64 KiB buffer. Every later step then acts on the file through that descriptor and relative to its folder. The destructor no longer removes by path; it becomes default, and the platform object owns the cleanup. Scratch output without a target gets a name under the system temporary folder.

`DiskFull` goes away. The error mapping has to give a file-size limit its own engine code, `QERR_FILETOOLARGE`, and the plug-in its own code, `kQVErrFileTooLarge`, with alert text that says the list reached the largest size the system allows. The fault harness needs a `FileSizeLimitAfter` fault beside `DiskFullAfter`, probably one that makes writes fail with `EFBIG`. The plug-in's full-disk bundle test becomes a parameterised test over both causes. Each cause checks its answer and that a part of its alert's text appears in the single alert.

For the engine tests, the size-limit sweep mirrors the full-disk sweep. Every writer in `kWriters` runs with the limit struck at each write in turn. On a faulted run, each writer must answer `QERR_FILETOOLARGE` and leave the target byte-for-byte the old list. No new files may remain in the folder, and more than two faulted steps must be covered.

The link test needs a hook in the platform that fires just before the rename, once the new list is complete. There it swaps a symlink to a victim file into the temporary name. The test pins down several things:
- The hook fires exactly once per writer, which proves each writer goes through the platform path.
- The writer answers nonzero.
- The victim keeps its text and mode 0600.
- The target stays a regular file with mode 0640 and the old bytes.
- The only other entry left in the folder is the link, which belongs to the other account; the engine's own temporary file must be gone.

The test also resets the hook to null after each run so that later tests are not affected.